In the resilience tests, every case that expects an apply to fail repeats the same block. It builds a progress callback that ignores phases, awaits Patcher::apply against root(), catches whatever is thrown and turns it into a description. Two tests already carry this copy: the one that refuses a plain download and the gzip bomb one. This makes the tests noisy and easy to get wrong when new failure cases are added. Each test should read as a single check on the outcome of the apply.

Today the plain-download test and the gzip-bomb test each declare a QString error and open a try block. Inside it they make a no-op Patcher::PhaseProgress, await Patcher::apply({entry}, root(), ignore), and in catch (...) assign describeCurrentException(). After that they assert on error. One asserts that it is non-empty. The other compares it to LauncherError::checksumFailed("bomb.dat"). The only thing that differs is the entry list. So I'll pull this into a member helper on TestResilience, next to the existing log helper. It takes a QList<ManifestEntry>, runs the apply and returns the failure description, or an empty string on success.

Returning a string rather than using QVERIFY_EXCEPTION_THROWN or a bool keeps both kinds of assertion possible. Callers either check for emptiness or compare against the exact message. An empty string for success matches what the old code left in error when nothing threw. The helper has to catch everything, so describeCurrentException() still sees the active exception. The assertions that follow each call stay as they are. The request count to "/files/plain.dat" must stay 0, the bomb file must not exist under root(), and the download temp directory must be empty. The behaviour under test doesn't change, so no new test is needed. The existing two should still pass through the helper with the same results.